Placing materials into a toon material's two part slots (advanced settings, line functions) is stricter than the scene files themselves. Those slots keep any material in a saved scene, but today only a material of the held part's own class is accepted there. A part material likewise may replace only a part of its own class. Both should be accepted, so the tool matches what scenes hold.

Today SlotTakes refuses a material in a TYPE_MTL slot whose held object is a part (IsPartClass) of another class. SlotKindFault lets a part into a public owner's slot that has no validator only when the held object has the same class. And CheckPartPlace in ReadMaterials passes only when every chosen slot holds a material of the part's own class. Together these reject plain materials in a toon material's part slots, and parts placed over a part of another class. The scene files keep any material in those slots, and the owner's update puts its own part back, so the tool is stricter than the data.

I'll drop the part check from SlotTakes and its header comment, so it becomes only the owner's validator answer. SlotKindFault gets the rule instead: a slot counts as a part slot when it holds a part and either the class matches or the parameter is a material slot. CheckPartPlace then only needs each slot to hold some part, so its part argument goes. A part on nodes, or in a slot that is empty or holds an ordinary material, is still refused. Tests should pin down four cases: a plain material accepted in a part slot, a part of another class accepted there, and both of those last two refusals.